Today a song's mixes are brought up to date only when one of that song's plug-in endpoints connects. That covers mixes made by older render rules and passes whose storing stopped after the manifest named them, for example after a killed studio or a power cut. Until the plug-in is opened again, the library keeps stale or half-updated mixes, and any render problem stays hidden. When the studio starts, every song's mixes should be rebuilt without waiting for any plug-in. A song that cannot be rendered should report its problem, and a pass played during the catch-up must still be stored whole.

The rebuild lives in the member PassTracker::renderOutdatedMixes. It checks renderRulesAreCurrent on the song folder and that the manifest has segments. It then plans the strongest single-pass full mix and the latest edits. If both have slices, it renders each through renderOrKeep, the full mix with throughSpare false and the edits with true. Only when both succeed does it write the marker and emit "Mixes rebuilt / Updated capture rules". It then calls reportMixesCurrent, except on the early return after a failed render. Everything it needs comes from the tracker: identity, manifest, services.mixes and services.onSongProblem. That ties the rebuild to a connected endpoint, which is what the CommitPoint comment says: "rebuilt when an endpoint of it connects next".

For the capture service to do this at start-up, the rebuild has to run without a tracker. I'll make it a free function, rebuildOutdatedMixes. It takes the song, the manifest revision, a MixUpdater and a problem callback, and it reports NotNeeded, Rebuilt or Kept. The tracker keeps its own reaction to the result: emitting the activity on Rebuilt, and returning before reportMixesCurrent on Kept. The service can then make its own choices about activities. I could construct a throwaway PassTracker per song in the service, but that would pull in timing and capture state the catch-up has no use for, and it would couple start-up to tracker construction.

The try/catch in renderOrKeep is the piece that turns a render failure into a SongProblem through mixProblem. I'll lift it into a small template, renderedOrReported, that runs any callable. renderOrKeep and the free function then share the same "keep the mix, report why" behaviour. Because the free function has no renderChanges to call, it calls the updater directly: replace for the full mix and update for the edits, both from an empty previous plan with kCrossfadeMs. I still need to check in renderChanges that these are exactly what throughSpare false and true pick for an empty previous plan. Otherwise the start-up rebuild would render differently from the connect-time one.

Several behaviours must hold exactly. Both renders are attempted even when the first fails, as now, so one problem does not hide the other. The marker is written only when both succeed, so a failing song is retried next time. An empty manifest, or a plan with no slices on either side, means there is nothing to do. I'll return NotNeeded in that case, and the tracker still reports its mixes as current, which matches today's fall-through. markRenderRulesCurrent can throw, and the declaration should say so, because the service caller has to handle it rather than assume the function never throws.

Beyond this file, the header needs the enum and the declaration, and the CommitPoint comment should say that mixes are rebuilt when the capture service starts next as well as when an endpoint connects. The capture service needs a start-up pass over the library that calls the function for each song. It should run off the message thread and must not starve the ring reader, so that a pass played meanwhile loses no packets and is stored first. That part of the service still needs a look.

Tests should start a service on a library left by a store stopped at each commit point, with no plug-in connected. They should check that the newest mixes then play the expected takes and that the activity log shows the rebuild. A song that cannot be rendered should show its problem and keep its old mixes without a marker. A pass played during the catch-up should be stored whole. A benchmark over many songs with mixes of older rules would measure the total catch-up time, the longest step away from the rings, and the cost to the thread that starts the service.